The help for the analyser's video output names a range of frame rates and sizes, and says each option can be written either as a separate word or after an "=". Today nothing checks that every one of those values is really accepted, in either form, or that the resulting video actually has the asked size and frame count. I want that guaranteed, so that users can trust what the help says.

The existing AnalyseVideo tests run the tool with a handful of options. Most probably use the default rate and size, so a rate at the edge of the range, or "--fps=60" instead of "--fps 60", could be rejected or ignored without any test failing. What matters to a user is that the MP4 comes out with the asked dimensions and with as many frames as rate times duration. So I check the result through ProbeVideo rather than just the exit code. I use one table-driven test, not a test per option. It takes a half-second tone, so the expected frame counts are 60 at 120 fps, 12 at 24, 15 at 30 and 30 at 60. The cases mix the separate and "=" forms, including mixing both forms in one call (size separate, fps joined).

For the frame count I allow a tolerance of one, because rounding at the end of the sound may add or drop a frame. Before each next case I remove out.mp4, so one case's file can't pass for another's. SCOPED_TRACE prints the option list, so a failure names the case. The error text from the run is printed when the exit code is not zero. I still need to confirm that the sizes and rates I pick lie within what the help lists. If any is rejected, the parser is what needs fixing.